When the staff pool is too small to meet the target, the campaign plan reports the most people vaccinated by the deadline and the days needed. But the sites, staffing and schedule it prints are not ones the pool can actually run. The plan should describe sites staffed within the pool, so it can be run even if it finishes late.

In planWithinPool the outcome becomes PoolTooSmall and largestCapacityWithin finds the most doses a day the pool can field. That figure is only used to compute mostVaccinatedByDeadline and calendarDaysNeeded. plan.sites, plan.schedule and the staff totals stay at the target capacity, which needs more staff than the pool has. So the printed plan cannot be run. I will allocate the sites at the fielded capacity with staffing.allocate and rebuild the schedule with DoseSchedule::of at that capacity. Then I rerun addTotals and take mostVaccinatedByDeadline from the new schedule rather than computing it twice. One alternative is to keep the target sites and only annotate the shortfall, but that still leaves a plan nobody can staff.

addTotals then runs a second time on the same plan. It accumulates staffShifts and peopleTreatedPerDay, so it must zero them first. I also need to check how fielded == 0 allocates. The header comments on PoolTooSmall and dailyCapacity should say that the sites and schedule reflect what the pool gives. The poolTooSmall test should pin the per-site staff against the pool of 10 nurses, staffPerShift.nurses, and a schedule.vaccinated that matches mostVaccinatedByDeadline.